Dragging a frame gets slow on a canvas with many frames while it snaps to another frame's edge. The pink guide runs across the whole surface, so every frame under it is repainted at each step. The guide should reach only from the met frame to the dragged one.

Today `guideLine` takes only the snapped pixel and spans the full surface height or width. `DragTo` marks the old and new guide bands dirty at every step, even when the guide has not moved. So each mouse move repaints every frame picture along that line. The snap lines know where they sit but not how far their edge reaches. I will have `AddSpan` record a cross extent for each line: a frame's top-to-bottom for x lines and left-to-right for y lines. The screen gets its full extent, so a guide on a screen edge still spans the screen. Grid lines get zero, but grid hits draw no guide anyway. The guide then runs from the smaller of the met edge's start and the dragged outline's start to the larger of the two ends. I build the guides after the outlines move, and mark dirty only the xor of the old and new guide bands, so a guide that stays put costs nothing.

The existing canvas test samples the guide at y=440. That row probably lies outside the shorter guide, so it must sample a row between the two frames, at y=160, where the guide must still be drawn and must vanish on release. The geometry test's `AddSpan` call needs the new extent arguments. The drag benchmark should run with snapping off and on, and it should use its own config directory so the user's layout aids don't affect it.